The controller's tests spell command ids as bare numbers such as 9000, 9004 and 9016 in the default button row and the migration checks. Nobody reading them can tell which button is which, and a renumbered command would leave the tests silently out of step. This test file also still checks CP932 decoding of song titles, but decoding is moving to a single shared place in the platform layer and will be covered there. The tests should name commands symbolically, and this file should stop testing text decoding.

Today this test file covers the window title, the status panel counters, CP932 texts, the command line and the settings migration. One migration test compares the decoded "NewButtons" row against a literal list: 9000, 9002, 9004, 9026, 9006, 9008, 9010, 9014, 9018, 9020, 9022, 9024, 9016. The test that migrates from version 0x20302 writes and reads back {9004, 9000}. A Cp932Text test also calls cp932ToUtf8 directly. It checks ASCII, a two-byte katakana pair, a half-width kana, the 0x5C byte, and a trailing lead byte that becomes U+FFFD.

The command ids are being gathered into one header, player/core/app/command_ids.h, under the cmd namespace. Elsewhere the menu list and the play-order tests already move to names like cmd::kOrderFileName. The button row test in another file uses the same thirteen-element list, and I'll name those elements cmd::kStop, cmd::kPause, cmd::kPlay, cmd::kSlow, cmd::kFast, cmd::kPrevious, cmd::kNext, cmd::kFullScreen, cmd::kPaneWrd, cmd::kPaneDocument, cmd::kPaneList, cmd::kPaneMonitor and cmd::kMini. I'll use that same list here so the two tests read the same. The recent-version test becomes {cmd::kPlay, cmd::kStop}. I'll include command_ids.h next to the other app headers. The order of the expected row has to stay exactly as before, because the default row is order-sensitive and 128 bytes long. The test that checks that size should be left alone.

I could also keep the literals and just add comments. That would not tie the test to the real constants, though. If an id were ever renumbered, the header and the tests would drift apart. With the shared names, the tests follow the single source of truth, and the values they check at runtime stay the same.

For text, display_texts.h will stop declaring its own cp932ToUtf8. It will bring in platform::text::cp932ToUtf8 with a using-declaration, so title code that calls cp932ToUtf8 unqualified inside volta::app should still compile. The ShiftJis test in the wrd text tests and the hand-rolled utf8 helper in the WRD window benchmark tests also go, and those tests now call the platform function. Since decoding now lives in platform/text.h, the Cp932Text test belongs with the platform tests rather than here. I'll remove it and trim the file's header comment so it no longer lists CP932 texts. Before deleting it I need to make sure a platform test covers the same cases, especially the half-width kana, 0x5C staying a backslash, and a dangling lead byte becoming U+FFFD. If none does, I'll move these assertions there.

What these tests should pin down stays the same: migration from an old version resets the button row to the default order, and migration from 0x20302 raises the version to 0x2030B while keeping the user's row. The titlePrefix tests are untouched and still guard the 44- and 45-character cut.